Asking tbpsta for a table's buffer size can skip the storage type's own buffer_size entry for a descriptor that holds no operations, such as one made without an open or a damaged one, and ask the file instead. Every storage type should answer for itself, consistently.

Today the kParBufSize case in tbpsta first refuses a table that is not open. It then asks held_ops(tp), the operations the descriptor itself carries. If that pointer is null or has no buffer_size, the code falls through to vos::fstati on tp->fd. So an opened descriptor whose type has a back end, but which holds no operations, never reaches that back end's buffer_size. That covers one built directly, as tests build them, or one left damaged. Other call sites (tbcadd, tbtplc, tbtfai, tbtchk, close_table, the header-parameter code) are being moved from held_ops to ops_of in the same way. This case should match them rather than stay the odd one out.

I keep the open check and the fstati fallback unchanged. As ops_of has been described, it takes the held operations when present and otherwise looks them up by tp->type. A type no back end serves still yields null and lands on fstati, so only descriptors without held operations change behaviour. I still need to confirm where ops_of is now declared, since its inline definition is leaving the storage header. A test should use an opened descriptor with a backed type, null held operations and a buffer_size entry, and expect that entry's value back.